The `sheet` command prints every page as a fixed grid of 3 × 4 pictures. A test offers nothing for pupils to write on: no line for their name and date, and no line under each picture. Its answer pages always carry the same heading, "Lösungen". Teachers want 6, 12 or 20 pictures per page (`--per-page`, fewer pictures drawn larger). They also want an optional box of names to choose from (`--choices`) and a shuffled order (`--shuffle[=SEED]`), so that each class can get a different test with a matching key.

Today the header fixes the grid in the constants SheetColumns and SheetRows, 12 cells per page. WritePdfSheet takes the cells, one title, the path and an optional key. Geometry divides the page into cells of one fixed size. The key follows on pages headed "Lösungen". Every new thing teachers ask for would add another positional argument: grid, form line, choice names, a footnote, the key's heading and a line under it. So I'm gathering what a sheet prints into one SheetPages value and giving WritePdfSheet only that value and the path.

The grid becomes a SheetGrid that defaults to 3 × 4. SheetGridFor maps 6, 12 or 20 to a grid and returns nothing for any other count, so the command can reject a bad `--per-page` before it writes anything. The choice box sits on the first page only, above the pictures, in four columns. Because of that it needs a ceiling, MostSheetChoices, at 120; a caller with more names must refuse or trim them. The test flag adds a band for "Name: … Datum: …" below the heading and a writing line under each picture, so Geometry now lays out heading, form line, body and footer instead of a cell size. Pupils' pages are numbered among themselves, so the key pages do not count toward those numbers. The key keeps two columns of 30 lines and fills the first column before the second. The drawing code probably moves to a painting helper of its own.

The command's help and argument parsing have to change with this. The tests' process and pdftotext helpers move into a shared fixture. Tests should check each page's text: the writing lines "1 ___" and onward, key lines such as "1 Schnäpper" with the UTF-8 name intact, how many pictures each page holds for 6, 12 and 20, and the command's refusal of any other count.